The delivery XML writer and the tree's XML writer each carry their own escaping of attribute values. A new streaming writer for large documents needs that same escaping, and a third copy invites drift. All writers should escape attribute values identically, from one place.

Today `DeliveryXmlStream::startTag` escapes each attribute value through a file-local `appendAttribute` in an anonymous namespace. It runs the value through `XmlSafeText`, then turns &, <, >, " and TAB, LF, CR into references, so line breaks survive a re-read. The shared XML header is getting a public `AppendXmlAttributeValue` with exactly that behaviour, which the new `SaveXML2Stream::attribute` uses. The local copy here duplicates it character for character. I'll drop `appendAttribute` and call the shared function, and leave `appendText` alone, since text escaping is a separate concern.

I need to check that this file includes the header that declares `AppendXmlAttributeValue`, or reaches it through another include, and add it if not. The output shouldn't change. A test should write attributes containing &, <, >, ", TAB, LF, CR and characters that `XmlSafeText` strips, through both writers. It should compare the output byte for byte and confirm the values read back unchanged.